The in-game HUD takes no account of the new assist options. When the runner is hit, the screen flashes hard red with every other colour channel put out, and a fresh flash can start on every hit. The panic claw also sweeps across at full opacity. Players sensitive to flashing need a gentler version of all of these when "Reduce flashing" is on. Separately, when the game speed is turned below full, nothing during play says so. A player who picked a slower speed, or forgot they did, should see the current speed on the HUD.

Today the hurt flash works as a tint. When `play.runnerHit` is set in `HUD::Update`, `mHurtTimer` is set to `HURT_FRAMES`. `HurtFlash()` turns the remaining frames into an alpha at `HURT_FLASH_PERCENT` per frame. `HurtColour()` pushes that alpha with red at 1 and green and blue at 0, which blacks out everything that isn't red. Every hit restarts the timer, so back-to-back hits give a flash on every hit. `DrawClaw` draws the claw frame with no colour pushed, so it is fully opaque. None of this reads `gReduceFlashing`, the global the new options screen sets. The same holds for `gGameSpeed`, whose percentage the options screen now lets the player lower.

For reduced flashing I want three changes. First, the flash gets weaker: `HurtFlash()` scales by a reduced factor, 0.2, when the flag is on. Second, the tint is mixed in instead of replacing the colour. I push full alpha with red at 1 and green and blue at one minus the flash, so colours shift gently toward red and the rest of the scene stays visible. Third, flashes are rate-limited. A counter of frames since the last flash counts up to a spacing of 20 frames, which is at most three flashes a second at 60 frames. A hit only starts a flash when the flag is off or the counter has reached the spacing. When the flag is off, behaviour is unchanged, apart from the counter quietly ticking. I considered damping only the alpha, but the guidance on flashes is about both intensity and frequency, so both get handled. The claw gets drawn with a pushed colour whose alpha is 0.35 under the flag and 1 otherwise, followed by a matching pop.

On edge cases, the counter has to start at the spacing, both in the constructor and in `Init()`. Otherwise the first hit of a level would be swallowed. It also stops incrementing once it reaches the spacing, so it can never overflow. The increment happens before the hit check. That means a hit on exactly the twentieth frame after the last flash is accepted. A refused hit leaves `mHurtTimer` alone, so a flash already in progress runs its course unchanged. Early-returning in `DrawClaw` when `mClawShown` is false keeps the push and pop balanced.

For the speed indicator, I draw "SPEED n%" centred under the gem count whenever `gGameSpeed.IsFull()` is false. It uses a smaller font scale and a pale yellow colour, and the scale is restored afterwards so later text is unaffected. It is drawn after the claw and before the chase and panic bars. A 16-byte buffer is plenty for the text.

Other parts change alongside this. The background earthquake gets its own reduced amplitude under the same flag, and the options screen provides the toggle and the speed setting. This file needs the `Core/Globals.h` and `Core/Game_Speed.h` includes. The `mFramesSinceFlash` member also needs declaring in the header.

Tests should pin down the following:
- With the flag on, two hits a few frames apart produce only one flash, and a hit after 20 frames produces another.
- With the flag off, every hit restarts the flash.
- `HurtFlash()` comes out at a fifth of its normal value under the flag.
- The first hit after `Init()` always flashes.
- The speed text appears only when the speed is below full.